When the replay tool is started with "--json" before the snapshot path and more than one blank separates the two, the snapshot path is not found and the tool reports a usage error instead of replaying. The path should be found wherever it stands, however many blanks come before it, and the header comment should say that the snapshot is the first word that is not "--json".

Today wmain builds a CommandLine from the argument text and hands arguments.argumentText straight to SplitFirstWord. From the new comment's wording, taking "--json" out of the text consumes that word and only one space after it. Any further spaces or tabs stay at the front. SplitFirstWord follows the program-name rules, so it probably does not skip leading blanks. It then yields an empty word, and we fall into ReportUsageError with NoSnapshotText. I could change how "--json" is taken out, or make SplitFirstWord skip blanks. But the "/File:" parsing relies on the exact Kestro.exe rules, so I would rather not touch either shared piece. Instead I trim leading spaces and tabs from a string_view locally, just before splitting.

When the text is all blanks or empty, find_first_not_of returns npos. Clamping with std::min to text.size() empties the view, and the empty-snapshot usage error still fires. That needs the algorithm header. A test should cover "--json" followed by two or more spaces, or a tab, then the path, and check that the path is picked up. A second test should check that "--json" followed only by blanks still gives the usage error.